The intrinsic calibration results page has no way to set this run's quality against a saved session, so a user who recalibrates cannot tell whether the new result is better. Separately, the stages now get camera frames that carry both a full-resolution picture and a picture sized for the screen. Each stage has to draw from the right one, and a frame whose full picture fails to decode should count as no frame.

Right now IntrinsicStage::Picture takes a bare cv::Mat, and Step hands frame->pixels to IntrinsicsStep. The Stage base class is moving to CameraFrame, which gives Full() for the camera's own pixels and Shown() for the screen-sized picture. So the override in this header has to change its signature to take a CameraFrame, or it stops overriding. The intrinsic guidance is drawn in camera pixels, so Paint gets frame.Full(). Step already reads that full picture anyway. Step should also treat an empty Full(), meaning a failed decode, the same as a null frame. That matches what ExtrinsicStage does. Chroma, by contrast, keys from Shown().

For the comparison, I give the stage a SessionComparePanel member, including its header, and draw it in Results beside the export and save buttons, passing the quality data it already has. Tests should cover three things: a frame whose Full() is empty produces no intrinsics report, the painter receives a full-size image, and the Picture override still binds through the base class.